Every log line currently costs the caller two extra kernel trips: one to look up the process ID it prints, and one to wake the writer thread, even when a burst of lines is already waiting for it. Under heavy logging this slows the threads that log. I want the per-line cost of a log call brought down. The printed PID must stay correct, including in a child after fork and for lines printed before the logger is started. No line may be lost or left waiting in the ring.

Right now `clog_print` calls `getpid()` for each line to fill the " PID:%6d" field, which is a system call every time. After putting the line in the ring it always calls `sem_post(&clogger.sempare)`, so a burst of N lines means N wake-ups of the writer. The thread ID is already cached per thread in `t_tid`, so the PID is the obvious next field to cache. I will keep it in a process-wide atomic that a `pthread_atfork` child handler resets to 0, so a forked child looks up its own PID again. I register that handler in `clog_once_init`, next to the mutex and semaphore setup. A line printed before init still calls `getpid()` but must not store the result, because the fork hook is not in place yet. So I only store the PID once `clogger.active` is set.

For the wake-ups, I read `clogger.bytes == 0` under the mutex before `clog_ring_put`, and I post only when the ring was empty. This holds only if the writer drains everything it finds per wake-up and resets `bytes` under the same mutex. I still need to check the writer loop for that, because if it drains only part of the ring, lines could sit unwritten with no post pending.

Tests should check that a line printed before init goes to stdout with the right framing, that `clog_exit` is fine with a logger that was never started, and that a burst of lines all reaches the sink.